The terminal's Caps Lock state is tracked only from presses inside the window. It can disagree with the real keyboard when Caps Lock is already on at start, or when it is toggled while another window has focus. Letters then come out in the wrong case. The terminal should take Caps Lock from the system at start and whenever the window regains the keyboard.

Today SessionDriver::keyEvent flips capsLock_ on each CapsLock press, and nothing else ever sets it. The flag therefore starts from whatever default it has, and it misses any toggle made outside our window. I'll add a driver entry point that sets capsLock_ from the platform's value and calls keyboard_.refreshCapsLock() so the keyboard sees the new state. TerminalWindow calls it in attach and on ActivationChange when the window becomes active. It reads the value through a platform helper that returns an optional, so a platform that can't report Caps Lock just leaves the flag to the presses.

Counting presses alone is not enough, because we never see keys that go to other windows. So the system has to be read again on activation, not only once. Between reads the flag still toggles on presses, which keeps the press path cheap.

The test should set the system state on and type A, then press Caps Lock and type A, then set the system state on again as if it was toggled elsewhere and type A. The expected output is "AaA".